Several GUI tests repeat checks that other tests already make: clicking into a cell under the first gear set, nothing happening while that set is worn, a warning box's Chinese button, and Enter in a panel box. I want these duplicates gone, without losing the 确定 button check.

Today the GearSet1Guard tests include EnteringACellByMouse and NothingWhileSet1IsWorn, and WindowManners has WarningBoxesHaveTheirOwnTitleAndAChineseButton and EnterInAPanelBoxPressesCalculate. Each drives the window by hand, with clicks, typing and waits, to check one narrow point. I think the remaining Tab and Shift-Tab entry test, and probably the model-driven comparison suite, already cover these paths, so the separate cases add run time and upkeep but little coverage. Still, before deleting each one I need to confirm its behaviour is really exercised elsewhere.

The one thing only the warning-box test pins down is that the single button reads 确定. I don't want to lose that. The comparison helper that inspects every modal box already checks its text against want->prompt, its Warning icon and that it has exactly one button. So I add the button-text check there, and every expected warning then confirms 确定 rather than one hand-picked case. TheWarningButtonIsChineseWithoutQtsTranslations stays as it is, because it covers the case where Qt's own translations are missing.